Callers of the external merge cannot tell whether the merge program actually started. When no application is associated with the file's extension, or the base copy of the file cannot be prepared, the user gets a warning but the caller still goes on as if a merge were under way. The merge should report whether its program runs, so that callers only wait for a resolve when one is coming.

The new test expects perform_external_merge to return a boolean, which suggests it currently returns nothing or says nothing useful about the outcome. The test pins down three cases. If the 'txt' association is erased, the call must return false and emit exactly the warning "No application is defined for 'txt' files.\nPlease add it in View, Options, File associatations"; the misspelling is part of the existing text and I leave it alone. If the association exists but the path "//depot/nothing.txt" has no base to fetch, the call must return false with a single warning that begins "Base path (current revision):\n". In that case no temporary copies may be left behind, so any copies made before the failure need cleaning up on that early exit. Only when the program is launched does it return true, and the file must then show up in resolved_paths once the program exits.

A boolean result is simpler for callers than checking warnings or watching the in-progress list. Every early-return path in the function needs to return false explicitly, and the launch path returns true. Callers of perform_external_merge, probably in the resolve menu handling, still need a look so they can use the result, for example to stop waiting or marking progress when nothing was launched.